The trailing comments on the `Settings` struct fields start at different columns, so they are hard to scan. The test files also mix one-line and wrapped table entries. The code should match the project's formatter output, so that later diffs show only real changes, not layout noise.

Right now `limitText` and `fileMode` have their trailing comments two spaces after the declaration, and `hovPath` lines its comment up with `limitText`'s. The `listOption` line is longer, so its comment lands much further right, and the four comments don't line up. The formatter aligns consecutive trailing comments, so I want the file in that shape. That means padding the shorter lines so every comment starts where the `listOption` one does. I don't want to shorten that line instead, because the default initializer `= ListOption::None` should stay with its field.

This is whitespace only. The fields, their order, the defaults and the defaulted `operator==` stay exactly as they are. The same formatter pass also rewraps the longer test case entries one field per line and packs the short `IniFiles` cases two to a line, and it realigns a few comments and the `struct stat st {}` spacing in the other test files. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.